The tray icon's tooltip does not follow the app's effective light or dark appearance. The tray item is a separate window, so its tooltip ignores the colours the popover panel uses and can look wrong beside it. The tooltip should take the panel's appearance and update whenever that appearance changes.

In buildStatusItemAndPopover, AppDelegate builds the StatusItemController from the desktop settings, the main scheduler and the system random source. It passes nothing about the app's appearance, so the controller cannot colour its tooltip the way the panel is coloured. The services already publish an effective appearance as services.appearance.effective. I will pass that into the controller, which can subscribe to it and restyle the tooltip on every change, with the current value delivered first. I prefer this to having the controller watch the desktop colour scheme itself, because the panel's appearance is the effective one and the tooltip should match what the panel shows, not recompute it.

The same pass also trims startActivitySync down to a bare m_services->activity.start(). AppServices now gives ActivitySync the signed-in state when it is built, so the setServerTogetherDays wiring and the isSignedIn argument go. The NotificationCenter and NotificationNames includes appear unused, so I drop them. A test should pin down that the item's tooltip palette follows a change of the published appearance, including the value present when the controller is built.